The HTML page that "/html" writes builds each line's markup by searching the already-formatted text. It looks for label names as whole words in the operands, matches "$XXXX" and "XXXXh" patterns, and guesses which label a line defines from its name. This can link the wrong occurrence or the wrong label. It also keeps a second copy of the escaping and linking rules. The page should mark up each line from what the line actually is, with links that exactly match the listing's layout. The page title and heading should show the source name as the listing header does.

Right now `pageLine` gets the label line, the comment lines between, and the main line as finished strings, plus a `LineMarks` of offsets. It works backwards from those. It escapes the text before the label name and wraps the name in a `<dfn>`. It finds the label through `definedLabel`, which takes the first label at the address if the name matches and otherwise looks it up by name. For operands, it walks the cross-reference entries past `referencesTaken` and places a label link at the first whole-word hit that does not overlap an earlier span. Then it scans for "$XXXX" inside the image. In comments it also scans for "XXXXh". All of this is guesswork over text the layout already understood.

The cause is that the page sees only text, not the line. A name that appears twice, or a comment that happens to contain a label-like word, can both pick the wrong spot. Tracking `referencesTaken` as a running index into `run.xref.references` also ties the page to the order in which references are recorded. The line record already carries `labelIndex`, and the layout knows where each part goes. So I want a printer that takes the `LineRecord` and `LineLayout` and writes markup directly. The escaping, fragment, label-link, address-link and span helpers then live in one shared place next to it, instead of being duplicated in this file.

I could keep `LineMarks` and just make the word search stricter. That would still rebuild structure from text, and every layout change would need a matching mark. Moving the printing into its own component that `HtmlPage` owns, constructed with the label entries, image start and image size, means it can decide by itself whether an address is in the image. `pageLine` then shrinks to three jobs: placing the anchor, asking the printer to print, and recording the definition's use slot at the offset the printer returns. It also still marks map kinds.

There are some edge cases. A pending picture must still come right after the label line of its area's first byte, so the definition stays above it. I pass the picture to the printer only when `pendingPictureAddress` equals the line's address, and I clear it either way, as the code does today. The printer returns npos when there is no label line, and a line may have `noLabel`. In either case no use slot is recorded and `definedInBody` is left alone. `definedInBody` still has to grow lazily to the label count. In `pageSourceHead`, EQU lines should still link the base label of a "base+offset" value. I write the "\tEQU\t" directly, link the base, and send the rest through the printer's comment handling. That handling may now link image addresses in the value part as well, which was not done before. It still needs a look to confirm this is wanted.

Other things have to change too. `LineMarks` and `referencesTaken` leave the header, and `HtmlPage` gains the printer. Whatever calls `pageLine` must pass the layout instead of three strings. The map-list heading, the `<title>` and the `<h1>` should use the name as the listing header gives it, through `headerName`, rather than the raw `sourceName`.

Tests should pin down several things. A label named in an operand twice gets exactly one correct link. Label and address links resolve to the right lines. Control characters still appear as a middle dot and markup characters are escaped. Uses land directly after each definition. A Bits picture sits after its label line. EQU lines with "base+offset" link the base. The title and heading show the header form of the source name.